The bound tri-state check box cannot take part in the shared record handling that the other data-bound controls are moving to. Saving, loading, resetting for a new record and searching do not yet treat it like the edits, memos, date pickers and calendars. It should join them, so that forms work the same way whatever control a column uses.

Today TdbCheckBox is a plain QCheckBox with the FTable and FField properties and a sqlValue() that gives "1", "0" or "NULL" depending on its state. Whatever drives saving, loading and searching probably has to know about it by its concrete type. The other bound controls (TdbEdit, TdbMemo, TdbDateTimePicker, TdbMonthCalendar) are now getting DataControl as a second base, so the check box should inherit it too. Then one loop over DataControl pointers can handle it instead of a special case. I include the header with its controls/ path, as the others do.

Only the empty value needs thought. The partially checked state stands for NULL, so isEmptyValue is exactly checkState() == Qt::PartiallyChecked. The check box reads joined columns like the others. I do not override clearBeforeLoad for now.

The .cpp has to implement addSaveColumns, resetForNewRecord, loadRecord and searchTerm. resetForNewRecord probably applies the default state, and all of them should use sqlValue's mapping.

Tests should check three things: a partially checked box saves as NULL and counts as empty, a loaded 1, 0 or NULL ends up in the matching state, and a search term is produced only when the box is not partially checked.